When the state dump includes an open dialog, its "widgets" section is unreliable: entries can come out corrupted, missing or crash the dump. The dump should reliably list every widget of each dialog under its plain name, without the dialog-name prefix.

In DumpState, each open dialog's widgets are collected by calling DumpWidgets with the dialog's name plus a dot as a prefix. The `only` filter works on those prefixed names. The loop then strips the prefix with substr so the dump shows plain names. The loop ranges directly over DumpWidgets(...).items(). Only the object that items() returns is kept alive for the loop. The Json that DumpWidgets returns is a temporary and dies at the end of the range-init expression. The iteration then walks a destroyed object, which is undefined behaviour and would explain the intermittent garbage or crashes.

The smallest fix is to bind the result to a named const local, prefixed, and iterate over that, taking the pairs by const reference. The prefix logic and the `only` filter stay the same. Rewriting DumpWidgets to take a prefix-free mode would be a larger change for no gain.

A test should open a dialog, dump the state and check the exact plain widget names and values. It should do this both with and without an `only` filter.